The checksum benchmark times each method by wall-clock time. It runs on shared machines, so the figures include time spent while other programs had the processor. That makes the MB/s numbers and the ratios to the baseline noisy and hard to compare between runs. Each method's time should count only this process's own CPU work.

Seconds today takes a steady_clock time point and returns the elapsed wall time. RunDataSet records a start just before calling each method, keeps the best time over the repetitions, and derives MB/s from it. Taking the best time filters out some interference, but when the host is busy every repetition can be stretched, so the numbers are still skewed. I'll switch to std::clock, which measures processor time used by the process. Seconds then takes a clock_t and divides the difference by CLOCKS_PER_SEC, and the <chrono> include gives way to <ctime>. A comment on Seconds will say why CPU time is used so nobody moves it back to steady_clock.

The benchmark is single-threaded as far as I know, so process CPU time is close to the method's own work. std::clock is often coarse, so on tiny data sets one run can read as zero. That would make the best time zero and the MB/s figure infinite, and the MB/s code still needs a look for how it handles that. The default of 64 MB should keep each run well above the clock's resolution. The accumulators, which must agree, are not affected by the timing.